CoCreateInstance only reaches classes that the simulated PC has registered, each loaded from its server module. Programs that create the standard shell objects declared in <shlobj.h> get REGDB_E_CLASSNOTREG, so code that depends on those objects cannot run under the layer. The layer should provide these in-process classes itself, under the same COM rules as registered classes. The usual result codes and the STGM_READ, STGM_WRITE and STGM_READWRITE storage modes that such code uses should also be available.

Today CoCreateInstance does everything inline. It returns E_POINTER for a null out pointer and otherwise clears it. It returns CO_E_NOTINITIALIZED when the thread's apartment has no entries and CLASS_E_NOAGGREGATION when an outer object is given. It then looks the class up with sim::RegisteredComClass, requires CLSCTX_INPROC_SERVER, loads the server and asks DllGetClassObject for a factory. Nothing else can answer a CLSID. I am splitting this in two. The registered path becomes winapi::CreateRegisteredObject and keeps its REGDB_E_CLASSNOTREG answers. A new winapi::ComEntered reports whether the apartment is entered. The dispatching CoCreateInstance then lives beside the layer's own classes: it tries those first and falls back to the registry. IID_IUnknown leaves this file, probably to sit with those classes.

I still need to confirm that the new entry point keeps the null-pointer, initialisation and aggregation checks in the same order. The header gains E_NOTIMPL for methods the layer leaves out. It also gains HRESULT_FROM_WIN32, which passes zero or negative values through and otherwise keeps the low 16 bits with facility 7 and the failure bit. The STGM modes are added as well. Tests should show that an own class fails before initialisation and succeeds after it, that registered classes and the not-registered answer behave as before, and that HRESULT_FROM_WIN32 maps its inputs as described.